The reply wait mixes up lines that do not belong to the request. A line already waiting in the port when a request is written, whether whole or only begun, ends up inside the reply text. Then a good reply fails to parse, or the start of a stale line gets glued to bytes that arrive later. A reply longer than the line limit is pieced together across cuts instead of being refused. A late reply to a request made before a reconnect can also break the reopened connection's handshake. Each reply should be exactly one line that arrived after its request, and anything older should still be traced.

Today `transfer` counts the bytes that are waiting (`input` plus `serialPort.available()`) before `sendData`, and passes that count into `receive`. Inside `receive`, that number only controls when the wait may end: it stops once `consumed > waiting`. Every line taken still goes through `take` into `reply.text`, unless `dropsAsLate` recognises it. So a stale line such as `{"COM":{"MSG_ID":999,...}}` sits in front of the real reply, and `reply.parsed` fails because the text no longer equals the last line. It is worse when a line was only begun before the request. Its remainder arrives with the reply, and the two halves are treated as one fresh line. Cuts at 65535 bytes have a similar problem: `take(maxLineLength, false)` keeps appending, so a 70 kB reply is accepted whole when the wait is long enough.

The root cause is that "what arrived before the request" is tracked as a byte count in the wait, not as a property of each line. I want a separate line reader that owns the buffered bytes and the line rules: a line ends at a line feed, at the limit, or after a connection timeout of trickle. It marks the pieces that began before the request as stale. `sendData` tells it the port's unread count just before the write. Its own buffer already knows what it holds, so `waitingBytes` becomes `unreadBytes`, which returns only `serialPort.available()` and 0 on error. `readAvailable` feeds the reader with a timestamp, reads at most one line's worth per call, and returns how many bytes it got. That return value lets the loop stop when nothing came and the time is up. The reader also decides when to wake next, given whether the reply has begun.

With that in place, `receive` becomes simple. It traces every piece, including stale ones, since the trace is meant to see everything. It skips stale pieces and late replies to abandoned requests. It starts the reply text at the first `{` of the first accepted piece that has one and never lets it grow past the line limit. It counts parsed only when exactly one piece contributed and that piece parsed as a whole line. An overlong reply therefore ends up cut and refused as malformed. Its remainder comes back as a continuation piece of that line, so it does not become the next reply. The `waiting` parameter disappears from `receive` and `receiveData`, and so does the comment in the header.

In `transfer` I will also drop the separate `IOException` catch. It rethrew a copy, which slices any derived exception. The generic `catch (...)` already abandons the id and rethrows the original. The string-stream building in `sendData` and `raise` can become plain concatenation. The old `maxLineLength` constant moves into the reader.

Abandoned ids need to survive a close and reopen of the same device, because a service reconnects after timeouts and a late reply can still arrive. They should be forgotten when the device changes, so I record the port they were sent to. `openConnection` and `closeConnection` will need a look to see where the reader is emptied and where the ids are kept or cleared.

The tests should pin down four things. First, a whole waiting line plus a begun one are dropped and traced, with the begun line traced together with its completion. Second, a reply past the line limit is refused as malformed. Third, a late reply after a reopen does not fail the handshake, while another device starts clean. Fourth, fuzz seeds for the reader cover chunked replies, stale-then-reply input, and a trickling line.